When a lesson is picked soon after a movie has loaded, the delayed step that returns freed heap pages can still fire. It then stalls the UI thread while the new lesson is starting. That work should only run once the newly chosen movie is loaded, never partway through switching lessons.

Right now, once a movie is loaded and has drawn its first frames, a timer (returnFreePages_, delay kReturnFreePagesAfterMs) is armed. When it fires, the process heaps give back the memory freed by the replaced player and page. That release holds the UI thread for a few milliseconds. SetMovie starts a new movie by calling EnsurePage, taking a fresh movieToken_, resetting recoveries_, and setting hasMovie_ from LooksLikeSwf on the path. It never touches the pending timer, so if the user picks a lesson inside that window, the timer fires during the new load. My fix is to stop returnFreePages_ at the top of SetMovie, right after EnsurePage. The new movie's own first-frames path then re-arms it, so freed pages from both switches are returned together at one later point.

I could instead check movieToken_ when the timer fires, but that only skips the work. Stopping the timer actually defers it and also keeps it off the loading path, and stopping a timer that is not running is harmless. I also need to confirm where returnFreePages_ is started. If a movie never reaches its first frames, for example a non-SWF path, probably nothing re-arms the timer, and the release simply waits for the next successful load. A test should call SetMovie twice within the delay and check that the release runs only once, after the second movie draws. The comment on the constant should also say that a lesson chosen before the delay puts the release off.